A JPEG that is cut off partway through its scan data currently loads without complaint. When its pixels are asked for, it may come back as a full-size picture with the missing part filled in grey. Callers cannot tell that the file was damaged. Asking for the bitmap of such a truncated file should fail with EJPEG, just as it already does for data cut inside the headers.

Today, data that stops inside the headers is refused at load time with EJPEG. Data that stops inside the scan is different. LoadFromStream accepts it, and Bitmap() either returns a 16-pixel-wide image or throws. The test allows both outcomes by wrapping the width check in a try that swallows EJPEG. The comment says why: libjpeg pads a premature end, so the decoder quietly produces a grey-filled remainder. The decode path probably needs to treat libjpeg's premature-end warning as an error and raise EJPEG, instead of letting the padded output through. That code still needs a look.

I keep loading lazy and do not re-validate the scan in LoadFromStream. The error surfaces when the pixels are decoded, which matches where decoding already happens. Refusing at load time would mean decoding everything up front. The test should pin the behaviour down exactly. It takes the stream cut 30 bytes past the SOS marker, loads it without error, and expects Bitmap() to throw EJPEG. The tolerant try/catch goes away, and the comment is updated to match.